When the program unloads its windows (at an engine restart, say), the progress window goes with them. The next progress display still tries to use that destroyed window and never shows. Progress should get a fresh, visible window showing the new text.

Today ProgressDisplay::ensureView only builds a view when view_ is null. EndProgress and RefreshProgressWindow check only that view_ is set before calling hide on it. The Qt-backed view holds the form through form_, which is probably a QPointer because it supports isNull. When the form is deleted along with the other windows, view_ stays non-null but points at a dead widget. So the next BeginProgress reuses it and nothing appears. I'll add a virtual alive() to ProgressView, defaulting to true so other views, such as test fakes, need no change. The Qt view overrides it as !form_.isNull(). ensureView then remakes the view when it is not alive. EndProgress and RefreshProgressWindow skip hide and line clearing on a dead view.

Rebuilding from the view itself fits better than having the unload code reset ProgressDisplay, because the view already knows when its form is gone. The test should begin progress, delete progressForm() directly, and end progress without crashing. It should then begin again and check that a new form exists, is visible, and has Lab2 reading "after".